The sample peers behind `make run` serve for hours, and every one of them keeps each request it receives for as long as it runs. That memory grows without limit. When they serve a long run, the peers should keep only their most recent requests. Tests should still see every request, as they do today.

Today LoginServer keeps its own `std::vector<LoginMessage> messages_`, guarded by `mutex_`, and wakes waiters through the `changed_` condition variable. `messages(path)` filters the vector by `path`, and `waitForMessages` counts the matches under the lock. Nothing ever drops an entry, so a login peer that runs for a long time grows forever. The other peers already record through a `CallRecorder`, so the simplest bound is to move the login messages onto `CallRecorder<LoginMessage, &LoginMessage::path>` as well. It then gains `setBound` like the others, and `keepRecentRecords` forwards to it.

I don't want to add a hand-written trim to the vector. That would repeat what the recorder already does for its bound, its path matching and its waiting. The recorder does its own notifying, so `changed_` and the `<condition_variable>` include go away. `mutex_` stays, because it still guards the accounts, tickets and scripts. `problems()` now reads a snapshot from `all()` instead of holding the lock.

The login LoopbackServer should also stop recording its raw requests, since the messages are the real record. One edge case: once the recorder is bounded, `waitForMessages` can only count what is still retained. That is acceptable, because the default `Records::Every` is used for tests. A test should check that with a bound set, only the latest messages remain and `messages(path)` still filters them.